Two problems with saving notes as RTF. First, an empty line loses its font. If the user sets a large font on a blank line, save and reopen make that line shrink back to the default height, because nothing about its font reaches the file.

Second, saving is not stable. Take a note that was read from a file and write it again: the bytes can differ from the file it came from. Fuzzing found fragments whose formats differ only in things RTF cannot express, such as odd characters in a font name.

Empty lines should keep their font across a save and reload. Writing a note that was just read should reproduce the same file.

Today `writeRun` writes one brace group per fragment: `\f`, `\fs`, colour and highlight controls, a space, the escaped text, then a closing brace. `writeBlock` calls it for each fragment with a non-zero length, then ends with a bare `\par`. A block with no fragments therefore writes only its alignment and `\par`. Its char format, which is what gives an empty line its height in the editor, never reaches the file. `fontIndex` keys the font table by the raw family string. The name is only cleaned up when `appendEscaped` writes it with `fontName` set.

That raw keying is one source of the unstable output. "Arial;" and " Arial" are different keys, so they get separate table entries and separate groups. Yet a reader sees both as plain "Arial", merges the adjacent runs, and the next write produces one group. A similar thing happens when a fragment's text escapes to nothing, for example an object replacement character. It still produces an empty group with its own font, and that group vanishes on reading.

My fix is to normalise the family once, the way it will stand in the table and the way a reader will see it. That means removing `;`, tab, U+2028 and whatever `isDropped` rejects, then trimming. I truncate to 255 characters, which is what a reader keeps of a name, and trim again because the cut can leave trailing spaces. Both `fontIndex` and the default font in the constructor go through this, so equal-looking names share one index.

Next I split the format controls out of the run writer, into a function that only appends controls. `writeBlock` then escapes the fragment text first and skips it if the result is empty. It renders the controls, takes them back off `m_body`, and compares them with those of the open group. I could compare `QTextCharFormat` objects instead, but two formats can differ in properties RTF cannot say and still write the same bytes. The emitted controls are exactly what a reader distinguishes on, so comparing them gives the right merging by construction. A new group opens only when the controls change, and the last one closes before `\par`.

For a block with no written run, I open a group, write the block's char format, and put `\par` inside the group. That keeps the font in force at the paragraph end, and the group scope stops it leaking into the next paragraph. The reader has to honour this. The parser should record the format in force at `endParagraph`, and `buildDocument` should apply it as the block char format when a paragraph has no runs. While I'm there, `familyFor` should strip suffixes repeatedly until nothing changes, so that a name read twice maps to the same family. Loading a note should also leave the document unmodified. The test `dump` helper needs to show an empty block's format, and an existing reader expectation for another writer's file will change to show the fonts on its empty lines.

The tests should pin down two things. An empty line set to Arial 28pt between two text lines should come back with the same dump after a write and read. A block mixing the default font, "Times New Roman", "Arial;" with a U+FFFC fragment, and " Arial" should write `{\f0\fs24 ab}{\f2\fs24 cd}`, with a single "Arial" entry in the font table. Reading that file and writing it again should give identical bytes.